The main window needs "show this folder" commands that open a folder in the system file browser. Today nothing turns a path typed or stored in the program into a folder that is known to exist. Only a real folder should ever be handed to the browser, and nothing else should be opened.

The paths helpers already provide FolderExists, FileExists and ReadWholeFile, but none of them takes a path text, which may be a file name or a folder with a trailing separator, and yields the folder to show. The new main window probably opens folders through a replaceable opener that wraps QDesktopServices::openUrl. I want the cutting logic in core so it can be tested without Qt. I take the text before the last '/', '\' or ':', so both Windows and Unix separators work. When the cut falls at position 0, the result is "/".

A plain "/" or a drive root such as "C:\" or "C:/" has to stay whole, because cutting it would leave an empty string or just "C:". Text with no separator at all yields an empty string. Whatever comes out is checked with FolderExists and becomes empty when it fails, so callers only need to test for empty. Tests should cover the drive roots, "/", "/x" giving "/", a trailing separator, text with no separator, and a cut that lands on a missing folder.